Pressing Esc during a write-back currently drops the job at once and reports that the file was left as it was. Once the write-back has started replacing the file, by renaming over it or rewriting it in place, that claim may be false. The job may even be waited on, which freezes the window. Esc should return immediately, show that stopping is underway, and let the job's real outcome decide the final status: a true stop, a failure, or a completed write.

Right now `WriteBackView::Stop()` calls `m_job->Stop()`, resets `m_job` and sets the status "已停止写回,文件 %1 保持原样" on its own authority. `Finished()` then treats any failed outcome as a failure that gets a warning box. That is the root of the problem. The view states the file's fate before the work has actually ended. Meanwhile the write-back only heeds a stop until the file starts being replaced, and after that point it runs to the end and the file is new. Destroying or waiting on the job from the GUI thread also risks a freeze. So I'll have the job take only a request, `AskToStop()`, with no waiting. The view keeps `m_job` alive and remembers `m_stopAsked`, shows "正在停止写回 %1…", and waits for `Finished()` to say what really happened.

`Finished()` then has three cases. ECANCELED means the stop took effect, so it shows the "保持原样" status. Any other error gets the warning box as before. Success means the write-back completed despite Esc, and the normal success path reports it. `m_stopAsked` has to be cleared in `Finished()`. `Progressed()` should return early while a stop is pending, or a late progress signal would overwrite the "stopping" text. Pressing Esc again while a stop is pending should still return true, so Esc is consumed, but should not repeat the request. The window test should hold the worker inside the write, press Esc, check that control comes back at once with the stopping text showing, then release the worker and check that the file is unchanged and the stopped message appears.